The menu command "&Load Batch File..." (id 32881) has no working handler. Its id sits between Start and End Batch Mode, but nothing is registered for it, so users cannot load a saved batch file into the open database from the menu. It should work outside batch mode for users allowed batch mode. When the program has no batch-file dialogs to offer, it should stay disabled.

Right now the batch mode registration covers only start (32880) and end (32883). It checks the user's rights and refreshes the frame title after a change. The load operation itself already exists, OnLoadBatchFile over a CBatchFileList, and its declarations come from BatchFileCommand.h. What is missing is a menu entry that builds the list from the document, the frame's departments, the frame and its file system, and then calls that operation. I'm adding a separate registration function rather than widening RegisterBatchModeCommands. The new command needs an IBatchFileWindows pointer that the existing callers don't have, and keeping it separate leaves their signatures alone. That pointer can be null, and when it is the command reports disabled and its action does nothing.

The enable rule is: windows present, database open, not already in batch mode, and m_users.AllowBatchMode() true for the current access. I build the CBatchFileList fresh on each run so no state carries over between runs. I discard OnLoadBatchFile's result, since the command has nothing to do with it. The header needs a forward declaration and a short note, and the frame setup probably needs to call the new function; that still needs a look. Tests should cover each enable condition, the null-windows case, and the menu text.